The sidebar's folder tree goes stale. The directory monitor no longer reports its whole watched set when it starts watching a new one. It now reports only the folders that are new to that set. Because of this the sidebar's bookkeeping never recognises the confirmation, and every such report is treated as an unconfirmed change. When a report carries a real change to some folder together with a confirmation, that change should reload the folder and not be lost. Folders changed by finished file tasks should also reload in the tree.

Right now `take` drops leading sent sets whose `folders` are empty. It then confirms the front entry only when `reported` equals that whole `folders` set. The monitor now reports only the folders that joined its set, so a whole-set match fails almost every time. A set that only dropped folders produces no report at all, and yet it blocks the queue unless its `folders` happens to be empty. The `Confirmation` already computes the joined folders as `folders` minus `previous`, so that difference is the natural thing to match against.

I'll pull the set difference into a small helper in an anonymous namespace. The skip loop should pop every front entry whose joined set is empty, because nothing will ever confirm those. The match should then be an inclusion check rather than equality: the monitor may coalesce a real change with the confirmation, so `reported` can be a superset of the joined folders. Whatever is reported beyond the joined folders goes into a new `changed` field on `Confirmation`, and the caller in DirectorySidebar refreshes those folders. Exact equality would wrongly reject these reports and drop the coalesced change. Since the monitor no longer reports its whole set, the header comment about whole-set reports has to be reworded.

A test should cover several cases. A set whose folders are all in `previous` is skipped. A report that matches the joined folders exactly confirms with `changed` empty. A superset confirms, and the extra folders land in `changed`. A report missing any joined folder is not taken. Separately, the command binding should route `onFoldersChanged` to the sidebar's `refresh` through a guarded pointer.